Every test fixture that needs a scratch folder creates its own under /tmp with mkdtemp and deletes it by hand in TearDown. The make_dirs test fixture does the same. It should use one shared, self-cleaning temporary folder instead, so the setup stops being copied around and cleanup cannot be forgotten.

Today MakeDirsTest fills a "/tmp/make_dirs_XXXXXX" template in SetUp, asserts mkdtemp did not fail, stores the result in root_, and calls std::filesystem::remove_all in TearDown. The same pattern appears in several other fixtures. Each copy differs slightly: some canonicalise the path, some skip the null check, some ignore remove_all errors. I am replacing it with a single qm::testing::TempDir member that owns the folder for the fixture's lifetime.

The tests use root_ as a std::string, so I keep that name and type. I initialise it from dir_.path().string() as a const member, which also lets SetUp and TearDown go away. Declaration order matters here: dir_ must come before root_ so the path exists before it is copied. The tests themselves need no edits. What they should pin down is the same as before: a fresh empty folder per test that is gone after the test ends.